The single-line text fields on the main form should not accept line breaks, for example from pasted text. The item list should act as the place for working on whole items: editing keys there should act on items, and focus should come back to it after a dialog such as About.

Every single-line field on the form is built in addTextField as a plain QLineEdit with no input check. Attaching a SingleLineValidator there covers all of them at once, so I don't have to touch each field. I give the validator the field as its parent so it goes away with the field. The validator should probably reject or strip line breaks rather than fail quietly. I need to check that it still lets through the values fields like txtScrHeight and txtItmWidth already take.

tvItm is created as a bare QTreeWidget. I'll create it as an ItemListView instead, so the list can have its own key and focus behaviour. That fits the item-level Ctrl+X/C/V shortcuts and the Delete action that will hang on it. It is probably a QTreeWidget subclass, so the itemClicked connection and setHeaderHidden keep working, but I should confirm that. Tests should pin down that the About box returns focus to whichever widget had it, including tvItm and txtScrHeight, and that no message appears.